The source files are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped short of it, and trailing comments and include groups are aligned inconsistently. Formatting should be uniform so that a formatter check passes and reviews show only real changes.

This is a whitespace-only reformat, so behaviour stays exactly the same. In this file, read_whole has its read loop and the append on a single line. That line is longer than the wrap width the rest of the code uses, so the append body goes onto its own line. In parse, the files.push_back call currently breaks inside the brace initializer. The formatter prefers to break after the opening parenthesis and keep the initializer whole: the path, the ".new-floor" name, and the directory taken from rfind('/'), falling back to ".". I do not touch the tokens themselves, only the line breaks.

The same pass covers the test file. The gtest include moves in with the system headers, and the trailing comments realign. The long dup2 condition rewraps more greedily, which suggests a column limit around 100. I will probably run the formatter over the whole tree rather than patch files by hand. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would be the thing that keeps the layout from drifting again.